Start-up content now gets read and decoded on worker threads and then freed on the main thread. With glibc's default per-thread arenas, memory freed this way can stay in the workers' heaps and swell the process's size. The process should use one shared heap so that freed memory is actually reused.

Right now main records the start time, parses the command line and runs the demo, and never touches the allocator. That was fine while every load happened on the main thread. The helper library is gaining a prefetch that decodes images on worker threads, and RunMain starts it before the graphics mode is set. Those buffers get allocated in each worker's glibc arena and are released on the main thread. Freed chunks then sit in arenas the main thread does not allocate from, so the footprint grows.

I'll call mallopt(M_ARENA_MAX, 1) as the first thing in main, right after processStart and before anything spawns threads, and include <malloc.h>. A single arena adds some lock contention between the decoders, but probably very little next to the decode work itself. Freeing memory back per thread would be more invasive. This is glibc-specific, so the build should be checked on any other toolchain. Peak memory during startup is worth comparing with and without the call.